The batch analyze tool and the desktop Import Data command should give the same results for the same workbook and the same settings, but no test checks this. The batch tests only compare the tool's output against stored expectations. The desktop path, with its three settings dialogs, checks and analysis, could drift from the batch tool without any test failing. For every example workbook, I want a check that entering the settings file's values in the desktop import dialogs produces exactly the results text the batch tool writes to its text file.

The example-workbook suite runs the analyze command and checks its JSON and text output. The desktop side is RunImportData, which takes a record, the windowing services and an ImportCommandView. It clears the results, asks for files to open, and runs each workbook through ImportWorkbook with the dialog entries until a check fails. ScriptedWindowingServices already lets a test queue files to open and answers for the settings dialogs. SettingsFileEntries is what the batch tool applies for ChoiceOfVariable, DataInput and AdditionalDataInput. Together these let one test drive both paths from the same settings file.

I compare the two paths directly rather than against another stored file. That pins the actual promise, which is that the two agree. The test runs the batch tool with --text into a temporary file and reads the settings with SettingsFile::Read, asserting that this yields a SettingsFile. It then queues the workbook under its .xls name. For each of the three dialogs it queues a Next answer whose action calls the matching SettingsFileEntries member on the record and expects Next. This means the desktop record receives the same entries the batch tool applies, and a refused entry is reported at that dialog. A loop over member pointers keeps the three answers from being written out three times.

The view only needs to capture the text. ClearResults empties it, AnalysisCompleted stores BuildResultsText(record), and the other callbacks do nothing. The record goes on the heap through make_unique, probably because it is large. RunImportData now takes a today function for the test date, defaulting to LocalToday. The test leaves the default, as the batch tool presumably also takes the current day. Whether a run straddling midnight could split the two dates still needs a look.

The test should pin down several things. No messages are raised, since a failed check or warning would otherwise pass silently. Exactly three dialogs run, which catches an extra or skipped dialog. The file bytes equal the view's text plus one CR LF, because the text file holds the results text followed by a single CR LF. The new includes cover the record, the import command, the results text, the scripted services and the settings file and its entries.